The loader hands its tables back as bare internal plugin objects, so every caller has to wrap each one into an osquery table plugin for the extension server. Instead the loader should return tables ready to register with osquery, each served under its own name, with its columns and its row generation.

Today CustomTablePlugins fills plugins_ from InitializeTablePlugins and returns those Plugin pointers as they are. The Loader interface comment says the caller wraps each one as an osquery table plugin from its name, columns and generate. The loader's local types for rows, columns and GenerateFunc also differ from the SDK's: ColumnDefinition has no third field, and the generate callback takes the query context as JSON text. That is why a separate wrapping step exists at all. With those types aliased to the sdk ones, I can build an sdk::TablePluginAdapter for each table from plugin->GetName(), plugin->Columns() and plugin->Generate(), and return the vector as sdk::OsqueryPlugin.

I keep plugins_ holding the original Plugin objects, because UpdateConfigs and UpdateRows work on those. The wrappers are only what gets served. The Loader and PluginLoader declarations need the new return type. Callers that did their own wrapping probably need a look, and may now wrap twice. TestTable needs its column triple and the new callback signature. The test should check that each returned plugin has RegistryName "table", column routes matching the table's columns, and that a generate call succeeds and returns rows produced by that table under its own name.